A descendant of TcxScrollBar cannot supply its own view info. The bar always builds a plain TcxScrollBarViewInfo in its constructor, so a subclass that needs different layout behaviour, such as a different Calculate, has no hook for it. A bar should be able to name the view-info class it wants, and that instance should then do all of its layout. Hit-testing of parts like the thumb should also go through it. This matters for descendants that customise geometry, and for tests that need to observe layout.

Today the TcxScrollBar constructor initialises FViewInfo directly with std::make_unique<TcxScrollBarViewInfo>(*this). Nothing virtual sits between the bar and the concrete view-info type, so a descendant cannot substitute its own. The natural fix, following the VCL pattern this code mirrors, is a virtual GetViewInfoClass returning a factory. I'm giving it a std::function alias taking the bar and returning a unique_ptr to the base view info, and the constructor calls it.

The catch is C++ construction order. Inside the base constructor, the virtual call resolves to TcxScrollBar's own override, so a descendant's choice is never seen there. I don't want to defer creation, because other members and methods probably assume FViewInfo is always non-null. Instead I'm adding a protected RecreateViewInfo that a descendant's constructor calls once its vtable is live. It has to do more than swap the pointer. The fresh instance lacks the min thumb size the old one had, so it reapplies GetMinThumbSize. Then it runs Recalculate and Redraw so rects are current. Anything else the old view info held may also need carrying over, and that still needs a look.

The test defines a counting view info that overrides Calculate. A bar subclass returns it from GetViewInfoClass and calls RecreateViewInfo in its constructor. It should pin down three things. ViewInfo() dynamically casts to the subclass. SetScrollParams drives more Calculate calls on that instance. GetScrollBarPart at the thumb's centre reports sbpThumbnail, so hit-testing uses the replaced view info's rects, not stale ones.